Strong documents that kvl creates or re-keys always get the fixed default key-derivation costs, whatever the machine. Their costs should instead be fitted to the machine, never below the defaults. Tests must stay fast and give the same results on every machine.

Today `NewStrongCosts()` returns `kDefaultStrongCosts` unconditionally. Import and the weak-cost re-key in `HeaderToSave` both use it. I want the costs fitted once a run, aiming at about half a second an open. The natural place is the `Host`, which already owns the machine-facing pieces such as `SteadyMs`. So I'm adding a virtual `FittedStrongCosts()` to `Host`, whose base version caches the core's fit in a static. `NewStrongCosts` and `HeaderToSave` then take the host.

In the test double, `FakeHost` must override it. Letting the real fit run would make every import or re-keying test slow and tie its outcome to the machine. So I give it a `fittedCosts` member that defaults to `kDefaultStrongCosts`, and a test can change it if it wants. The test header needs the pass-list header because `kDefaultStrongCosts` is used there. Tests that compare against `NewStrongCosts` now pass `host_`, so they pin down that new and re-keyed documents get exactly what the host reports.